AppState carries too much at once: the allowlist, the UI language, localized text lookup and a settings-changed signal all live directly on it. These settings concerns should sit in their own grouped object, reached through the state, the same way pairing already is. Callers and tests should follow, with behaviour unchanged.

Today the projects page test reads the allowlist straight off AppState through `allowlist()`. Elsewhere, `language()`, `setLanguage`, `localized` and the `settingsChanged` signal also hang off AppState. Pairing already lives in its own object, reached through `pairing()` with its own `changed` signal. So I want the settings group to work the same way: `settings()` hands back a SettingsState that owns the allowlist, the language, localization and its own `changed` signal.

I could keep thin forwarders on AppState so nothing else has to change. But that leaves two ways to reach the same data, and the grouping gains little. So I update the callers directly. In this test, both checks move to `h.state().settings().allowlist()`. The first is the exact list after adding by path. The second is the size staying at 1 when the same folder is typed again without the trailing "/". What gets checked stays the same. The settings page tests, the AppState tests and the signal-count test switch the same way. The UI code that reads these values will probably need the same update, and I still need to check it. The tests should go on pinning down that the list is deduplicated, that it matches the bridge's project root, and that the settings signal fires only when a value really changes.